The pairs entry window and the pair changes window are two variants of the same screen: N/S and E/W pair grids, a players' list, a help button and a row of buttons at the bottom. Yet each builds its layout, handles typed grid cells, redraws itself on showing and refuses its close box on its own. That duplication has already drifted: the headings and their side buttons are assembled differently in each. The two windows should share one behaviour for all of this, so a fix to one reaches the other. Each keeps its own close-refusal message and its own bottom row.

The shared base, PairGridsWindow, currently holds the grids and the players' list and little else. redraw() is pure virtual. TForm28 implements it with a redrawing_ flag, its two heading labels, both grids and the players' list. Each subclass builds its own grid layout: TForm4 puts the clear buttons beside the N/S and E/W headings, and TForm28 has plain labels. Each connects cellChanged on NS and EW to a cellEdited of its own, styles and sizes the window, and probably overrides closeEvent to refuse closing with an alert. Both still include QCloseEvent and QGridLayout, which suggests that.

The cause is plain copy-and-adapt. The windows differ only in a few places: whether the headings carry buttons, which widget sits under the players' list (Edit1 or chosenPair), the bottom row, the heading texts, what happens before showing, and what a typed cell does. I will move everything else into the base. The constructor takes the close-refusal text so closeEvent can ignore the event and call ShowAlert with it. layOut(nsButton, ewButton, help, chosenPair, bottom) builds the headings itself and adds a button only when one is passed, so TForm28 passes nullptr for both. It then does the resize to 1000 wide and minimum height and calls ui::StyleWindow. nsHeading, ewHeading and playersButton become base members. TForm28's drawPairs can keep setting the heading texts from PairChangesHeadings.

redraw() stops being virtual. It sets redrawing_, calls a drawPairs hook, refills Joueurs and clears PairsGridCellText. I prefer that fixed sequence over keeping redraw virtual, because the guard flag must wrap all the drawing in both windows. If each subclass kept its own redraw, one could forget the flag and react to its own cellChanged signals.

takeTypedCells() wires both grids to a single cellEdited. That function returns early while redrawing_ is set or when the column is outside 1 to 2. Otherwise it reads the typed text and queues a call to a cellTyped hook with the row made 1-based. Queuing matters: if a refusal alert opened synchronously, it would appear while the grid is still committing the editor's text. I capture the text at signal time, not on the deferred call, so later changes to the cell cannot alter what gets handled. showEvent skips spontaneous shows. On a show made by the program it sets the players' button visible only in ClubMode, calls a prepareShow hook, redraws, and moves focus to the players through focusPlayers.

Elsewhere, the subclasses lose their layout code, their cellChanged connections, their close handling and probably their own showEvent overrides. They now implement drawPairs, prepareShow, focusPlayers and cellTyped. The header needs forward declarations for QLayout, QPushButton, QShowEvent and QCloseEvent, and it includes PairsEntry.h for PairsSide. Any showEvent logic either window had beyond what the base now does needs a look, so that it ends up in prepareShow and is not lost.

Tests should pin down several things. Closing each window is refused with its own message. A program-made show hides the players' button outside club mode and redraws, and a spontaneous show does not. Editing a name column calls cellTyped only after the editor closes, with a 1-based row and the typed text. Column 0 and changes made during redraw are ignored. TForm4's headings keep their clear buttons, and TForm28's have none.